The raster can only paint onto its own transparent canvas, which then has to be drawn onto the plot. I want it to paint straight into a rectangular part of an existing image, such as a plot's buffer, to skip that extra canvas and copy. The rule that whatever is painted first in a pixel stays must still hold, so painting top-down and bottom-up give the same picture, even when the background is white rather than transparent. Nothing outside the given part may be touched, and an empty part must simply paint nothing.

Today `Pixelraster` owns `bild_` and gets its sizes from it everywhere: `Spalte` clips against `bild_.width()` and `bild_.height()`, and `Bandflaeche` clips against the width. Each column has a `Decke` recording the stretch `Oben..Unten` already painted. While `Genau` holds, that stretch is exact, and `Spalte` only writes the rows outside it. Once a column gets two stretches apart, `Genau` is cleared, the longer stretch is kept as the known one, and rows outside it are written only where `*p == 0`. So the code treats a transparent pixel as one not painted yet.

That test fails as soon as I paint into someone else's image. A white background is never zero, so in a non-exact column the rows outside the kept stretch would never be written, and gaps would stay white. Checking against a background colour is no better: the background can be anything and can equal the paint colour. The painted state has to be kept on my side. So I give each column a bitmask of painted rows, `worte_` 64-bit words per column, stored in `maske_`. A column stays on the cheap stretch form while it is one stretch. When a second stretch comes in apart from the first, I clear that column's words and set both stretches, and `Oben..Unten` becomes the hull. After that, rows outside the hull are free and written directly. Inside the hull I AND the inverted mask with the row range and write the free runs found with `countr_zero`/`countr_one`, then mark the new rows. Writes become plain stores in `Schreiben`, with no pixel reads at all, which also makes the own canvas independent of its contents.

I keep the mask with `resize` and not `assign`, because a column's words are only read after that column has been switched over and cleared. This keeps resets cheap. I move the size setup into one helper that both `Groesse` and the new entry point call. I also add `breite_`, `hoehe_` and a `fremd_` flag. The new entry point takes the image and a rectangle, intersects them with `bild.rect()`, and points `pixel_` at the top-left of the part, using the image's own `bytesPerLine` as the stride.

Now the edge cases. An empty intersection gives width and height 0 and a null `pixel_`. `Spalte` then returns at its x check, there are no bands, and `Leeren` returns early. In the bit helper, `bis >= 63` must avoid a shift by 64, and the run loop must stop when `ende` reaches 64. Word boundaries are handled by splitting each range per word. For a foreign image, `Leeren` must not memset the caller's pixels, because the background cannot be restored. It only resets the column and band bookkeeping. Likewise `Malen` returns at once, since the pixels are already in place.

Callers that paint into a plot buffer will need to use the new entry point. Those call sites still need a look, but the canvas path stays available through `Groesse`.

The existing top-down versus bottom-up test should run both ways: on the own canvas, and into a white image with a margin around the part. For the foreign case it should assert that the margin stays white. It also needs a third short bar that lands inside the hull of the now split column 40, at rows 200 to 202 where the red line already lies. That way the mask path is tested both for skipping painted rows and for filling the gaps.